Animated pictures that open through plug-ins do not play. Only a still first frame appears. We want the first frame shown as soon as it is decoded, just as now. The full animation should be built afterwards and take its place while the picture is still on screen. If building it fails for lack of memory, the still should stay. A slow build should never hold back the first frame.

Right now the decoder for plug-in formats returns a single still in slot->Bitmap. The slot now also carries a deferred maker, FramesLater, which the decoder fills when the plug-in reports an animation. In ProcessPass the loader posts the slot's readiness and then calls HoldPrefetch. I'll run the deferred maker right after that, so the first frame is already posted before any frame work begins. The maker runs with the list lock released, because building frames can be slow. I move it out of the slot first so it cannot run twice, and I note the slot's Generation. When I retake the lock I check the generation again, and if the slot was reloaded or evicted meanwhile I throw the result away. A std::exception thrown by the maker (for example, out of memory) leaves the first frame in place.

When the maker succeeds, the slot becomes Animated. The Bitmap is cleared so the frames are held in one place only, and PictureBytes is set from HeldBytes so the budget stays accurate. If the picture is no longer current, I stop there, and it will play from the slot when shown again. If it is current, I post AnimationReady through ReadAnimation and then HoldPrefetch again. That is needed because the memory held changed. A test should check three things: SlotReady is the only message queued before the frames are built, AnimationReady follows with every frame, and the slot ends up Animated with a null Bitmap and no FramesLater.